If a run is killed during an export, the next start's sweep of the export journal can lose track of the unfinished temporary file. Today it drops a journal entry even when the file could not be removed, for example because its disk is not mounted right now or fails. A power loss can also keep an entry's removal but undo the file's removal. Sweeping also reads or deletes any name in the journal folder, not only the journal's own. Every leftover file should stay recorded until it is truly gone and flushed, and unrelated names should be left alone.

Right now the header says `SweepInterruptedExports` removes the file each entry names along with the entries, and returns how many files it removed. It says nothing about failure. In the sweep loop, any name ending in the journal suffix is read as an entry. So a foreign `.json` in the folder gets treated as an entry, and a failed unlink, or a folder that is missing now, still costs us the entry. The second weak point is ordering. `CloseWriterLocked` drops the writer, whose temporary file goes with it, and then removes the entry. If that first removal is not flushed in its folder, a crash can persist the entry's deletion without the file's. After that nothing ever finds the file.

Here is the plan. In the sweep I accept only the journal's own name shapes: an entry named by a fixed-length lowercase hex id plus the suffix, or the atomic-write temporary of such a name. For the part file the outcomes are removed, none, or kept. An entry stays whenever the file may still exist but couldn't be removed: the unlink fails, the parent-folder sync fails, or lstat gives ENOENT and its folder doesn't stat as a directory. A non-regular file is not ours, so it counts as none. In the session I record `partFolder_` so that closing can flush that folder before the entry goes. Hunting through the folder for the file at close time would be the wrong approach. The header comments for the sweep, for `CloseWriterLocked` and for the journal paragraph need updating to match. Tests should pin down four things: stray names survive the sweep, an entry survives when its folder is absent, an entry survives when its file can't be unlinked, and a torn-write temporary of an entry is cleaned up without naming anything.